Each answer the chain engine weighs carries only a loose "always writable" flag that every caller copies out of the detector and passes along by hand. Nothing ties that flag to the detector that actually produced the result, so a caller can pass a value that does not match. The answer also cannot say which detector gave it. Answers should instead stay tied to their source detector, so that writability always comes from that detector. This must not change which readings are chosen, listed as alternatives, or kept as the closest miss.

Today `Answer` pairs a `DecodeResult` reference with a plain `bool alwaysWritable`. `canBeWritten()` returns true when that flag is set or when the result itself can be written. `Round::offer` takes the same bool as a third argument. It uses the flag both to build the `Answer` and to decide whether a shortfall may become `closest_`. Two callers fill the flag in: the `answers` lambda in `ChainEngine::recognises` and the loop in `ChainEngine::extend`. Both read it from `detectors[i]->alwaysWritable()` right next to the decode call.

The weakness is that the flag is a copy. It is separated from the detector it describes. Every call site has to remember to read the right detector's flag, and an answer has no way to say where it came from. I want `Answer` to hold a `const Detector&`. `canBeWritten()` will ask `detector.alwaysWritable()` directly, and `offer` will take the detector in place of the bool. I could keep the bool and also add the detector, but that keeps two sources for the same fact. Holding only the detector leaves one source of truth and keeps the struct small.

The lifetimes look fine. In `extend` the detectors are dereferenced from `detectors` for the length of the round. In `recognises` the `Answer` is a temporary built inside the call to `couldBeChosen`. `Answer` already holds a reference to the result, so one more reference adds no new kind of risk. `alwaysWritable()` will now be called on a const detector, possibly more than once per answer. It therefore needs to be const-callable and to return the same value each time; I should confirm that on `Detector`. The closest-miss branch in `offer` switches to the detector too, so both writability checks agree. Any other code that builds an `Answer` or calls `offer` with a bool needs a look and an update.

Behaviour should stay the same, and the tests should pin that down. A detector that reports itself always writable must still have its answers count as writable when its `DecodeResult` alone would not. Such a detector's near miss must still be kept as the closest reading. A detector that is not always writable must still be judged only by `result.canBeWritten()`. `recognises` must give the same verdicts as before for these cases.